When a picture in the imaging window is zoomed in a long way, for example after a double-click magnifies it to thousands of pixels wide, the picture control scales a copy of the whole image up to the full magnified size. That costs a lot of memory and time, and the larger the zoom, the worse it gets. Only the part in the scroll area's view needs to appear. When magnified, each picture pixel should show as a sharp, plain block. When the picture is shown at or below its own size, it should still look smoothly reduced.

Today TPictureView is a QLabel with setScaledContents(true). SetPicture turns the bitmap into a QPixmap with setPixmap and fixes the label to the requested width and height. The label then stretches the entire pixmap to its own size. At a zoom like the one the test reaches, 6400 wide, that means a huge scaled pixmap, even though the scroll area only ever shows a window's worth of it. The stylesheet background is there only for the empty case.

I will make the view a plain QWidget and draw it myself in paintEvent, working only on the exposed rect. SetPicture keeps the QImage, which is implicitly shared and so not copied. It drops any cached reduction and calls update. When the control is no larger than the picture in both directions, I keep one smoothed copy at the control's size and rebuild it when the size changes. That copy is never larger than the picture itself, so it is cheap. Otherwise I work out which picture pixels lie behind the exposed rect by dividing by the scale. I floor the start and ceil the end, and clamp them so there is at least one pixel and nothing beyond the picture. Then I draw just that source rect into its scaled destination rect. Keeping the QLabel and pre-scaling only the visible part would mean fighting its layout and caching, so I am not doing that.

There are a few details to get right. With no picture, I fill the rect with the old blue, rgb(50, 50, 150). Because every pixel is painted either way, WA_OpaquePaintEvent can be set. A control that is narrower but taller than the picture takes the magnified path, which is acceptable. The header needs the new base class, the paintEvent override and the two image members. I also need the QPaintEvent, algorithm and cmath includes.

The test should zoom in, grab the viewport and compare sampled pixels with the picture pixel at the scroll offset plus x, divided by the block size, ignoring alpha. Setting the crosshair to "None" first keeps any overlay from spoiling the comparison.